Large raster plots at high resolution take far too long. Dots drawn above 400 dpi inside a visible region, and 8-bit indexed and 32-bit RGB images, are all written to the page one pixel at a time. The dot drawing also asks the visible region about its pixels in an order that defeats the region's memory of recently asked rows. We want these paths to draw much faster, with page output identical to today's, including clipping at the page edges and the handling of pages whose pixel size differs from the image's.

In raster_plotter_draw_over400dpi_dci_dot the loops run with i (the column) outside and j (the row) inside. Each step moves y, and every pixel then goes through region->point_inside. The contour set keeps the rows it was asked about last and finds them by y. Walking a dot column by column asks about the dot's rows over and over in turn, once for each column. Swapping the loops so that j is outer and i is inner asks about one row for a whole run of x before moving on. The pixels drawn are the same, because each pixel's inside and region tests do not depend on order. The region side is being reworked alongside this, with more kept rows and slot lookup, but the access order is what this file controls.

Both image paths loop per pixel. The index8 image calls page.put8 for every x, and the rgb32 image calls page.put32 for every converted word. Each call checks inside and goes through the image context one pixel at a time. Page_Writer is gaining put_pixels, which hands a whole row to the context's putRow when the page's bitsPerPixel matches the source bits. Otherwise it falls back to put8 or put32 per pixel, so a page with a different pixel size behaves as it does now. I use that helper rather than hand-rolling a row copy here, so the fallback logic stays in one place.

The row path requires every pixel to lie inside the page, because it skips the per-pixel inside test. For index8, the early return already rejects r.x1 < 0 and r.y1 < 0, and right and bottom are clamped to max_x and max_y. For rgb32, top starts at 0 or later, and first_col and last_col clip both sides, so the span passed starts at r.x1 + first_col. When the clip leaves nothing, the count is zero or negative and put_pixels returns without writing.

The rgb32 staging row needs care. It is currently a uint32_t array, but put_pixels takes bytes in red, green, blue, alpha order and rebuilds words from p[0]..p[3] little-end first. I make the buffer uint8_t and store each converted buffer_pixel_of word as four bytes in that order. That way the bytes mean the same thing on any host, in both the row path and the fallback. The conversion itself stays per pixel. Only the write moves to once per row.

Tests should compare page contents before and after for all three paths. They should cover a region-clipped dot, and an index8 and an rgb32 image on a page with matching pixel size and on one without. They should also include images hanging off the right and bottom edges, an rgb32 image starting left of the page, and one wholly outside, which must write nothing.